The Put tests have grown in pairs that each check half of one behaviour. One test logs a plain upload and another checks a replace. One cancel test checks the log and another checks what is left on the server. One temp-folder test covers a file and another covers a folder. Each file also carries its own copy of a folder-listing helper. I want each behaviour covered by one test that checks all of it, one shared listing helper, and a Put test that confirms an existing subfolder is passed over rather than created again and failed.

Right now the Put suite in this file has overlapping tests. OneFileLogsTheWholeActionExactly pins the exact log of a single upload but uploads into an empty folder. ReplacingAFileLeavesOnlyThatFileBehind repeats the same exact-log check over an existing "old" file and adds a folder listing. It does that through a FolderNames helper in an anonymous namespace further down the file. The remote-copy tests carry a near-identical TempNames, and the scripted transfer test counts directory entries with std::distance. Three ways of asking "what is in this folder" is two too many. I'll use one shared FolderEntries helper from the fixture. These tests call it, and the other suites switch to it.

The first merge is simple. The replace case checks the same log and the same content as the plain case, but not the reset of TransferredNames from "stale". So I fold the old server file and the REPLACE_YES answer into the first test, add the listing check that only "a.txt" remains, rename the test to match, and delete the separate replace test. That drops the plain upload into an empty folder, but the cancel test's first pass still uploads with no existing file, and the nested-tree tests send many fresh files.

The cancel tests are the real gap. On the server, CancelDuringALargeUploadRemovesTheRemotePartialFile only checks that big.bin doesn't exist afterwards. That wouldn't catch a leftover temporary name next to it. CancelLeavesNothingOfThePartialUploadBehind checks the listing over an older file but only loosely checks the log. I'll run one test in a loop over older = false then true, under SCOPED_TRACE. Without an older file, the folder must be empty. With one, it must list only "big.bin", and that file must still read "old". Both passes must show the cancelled Failure cause, the Canceled end banner and empty TransferredNames. This relies on each action's banner starting the log afresh, which I'll note beside the Log() call. The status.onMessages hook stays set across both passes, which is what I want. The replace answer is queued only before the second pass, because only that pass is asked.

The temp-folder pair merges the same way. FromTheTemporaryFolderNamesIt sends a file and FromTheTemporaryFolderNamesItInsideFoldersToo sends a folder. I'll send both entries, "/elsewhere//t.txt" and "/elsewhere//t", in one PutEntries call. Then I check both contents, that the summary says "Have successfully sent 2 of total ", that it names the local temp directory, and that the plain " files to the remote site " wording never appears. I leave the total unpinned here, because the point is the wording and not how folder entries are counted. The Get side gets the same merge with its counts.

For the nested-tree test, which already passes into an existing site.v2 with an "old" subfolder, I'll add two checks. The log must hold no "Target Directory: /in//site.v2//old" line, and no "***** Failure" at all. That pins the claim in its name: the existing subfolder is passed over, not made again and failed.

After this, the file has no local helper namespace left, and the removed tests are fully covered by the merged ones. The other suites drop their own helpers for FolderEntries, and the scripted Get failure test becomes a shared routine. That routine also covers a server that sends every byte but answers 451. Next I need to check that FolderEntries returns names sorted, as FolderNames did. The listing comparisons depend on that order.